The fields of TItemValues and TBusDevice still use Hungarian-style prefixed names: iType, sAdr, iBus, iCEN, sCENKey, sBez, sAlias, sGroups, bAlexa, bHome and bReverse. They clash with the plain naming used elsewhere, such as FunctionEntry's kind and caption, and with newer fields like addressKind and kindUnsure. They are also misleading. bAlexa, for example, covers voice control in general. The maintainer wants these fields given plain, descriptive names across every user, with no change in behaviour. That makes the bus checks, the openHAB 5 export and the tests easier to read.

In this file, the bus hints and the helpers beside them read the item values through the old field names. isCenPlus checks iType, iCEN and sAdr. ReachesAnyRow compares iBus and iType and reads the area from sAdr. BusHints::hints flags CEN keys above highestCenKey and CEN+ keys that share a WHERE with a light point, and it reports group or area addresses that reach no member. The logic is sound. Only the vocabulary is out of step: "sAdr" hides that the field holds a bus address, and "iCEN" hides that it is the CEN+ variant.

The renaming has to be one consistent scheme for all the structs: iType→kind, sAdr→address, iBus→bus, iCEN→cen, sCENKey→key, sBez→label, sAlias→alias, sGroups→groups, bAlexa→voiceOn, bHome→homeVoice, bReverse→reverse. I reuse "kind" because FunctionEntry already calls the same thing row.kind, and the export code already compares the two. I could leave TBusDevice alone, since it seems to share these fields, but a half rename would leave takeAddress and DeviceOfFrame mixing styles. The better choice is to rename everywhere in one go, with no aliases or compatibility accessors kept around. I keep the function signatures as they are. DeviceFitsKind still takes a parameter called iType. That is a local parameter and not a field, so it can stay.

Inside this file the edit is mechanical. Each access moves to the new name, and every expression keeps its shape. The area rule, where 100 is treated as area 10, stays the same. So do the section(u'.', 0, 0) comparison, the mid(1) used for group numbers, the sameActuators rule that treats any two light kinds as compatible, and the lightSide gate on the light-point branch. I take care not to flip the argument order of the two CheckCenPlusSharesWhere messages: the CEN+ row's name comes first in both, whichever side `self` is.

The change reaches further. The struct definitions have to change, and so do ExtractItem and whatever builds TItemValues. The bus-device parsing in DeviceOfFrame, takeAddress and commandOf needs updating. OpenHab5Export's addRule, its candidate loop and reason() need it too, and so does the round-trip test's reloaded(), which passes label, alias, groups, a voice built from voiceOn and homeVoice, key, reverse, bus and cen to FillItem. Any UI code or dialog that reads these structs probably needs updating as well. I still need a project-wide search for the old identifiers, including ones in comments, so that nothing is left that only compiles by accident through a shadowing local.

The compiler catches most mistakes, because a missed use of a renamed member fails to build. Two things it cannot catch: a field swapped with another of the same type, such as bus and cen, which are both integers, and label and alias, which are both strings. I check those by eye at the FillItem call and in BusWhere(kind, text, bus, cen).

For tests, the existing round-trip test should pass unchanged in behaviour once it is renamed. It pins down that saving and reloading keeps kind, address, key padding and the voice mapping. The bus-hint cases should also give identical message lists. That covers a CEN key above the bus limit, a CEN+ key sharing a light point's WHERE in both directions, and an area or general address with and without a reachable point on the same bus.